Scanning a TCP/IP range for units takes far too long. Every absent host costs a full connection time-out, and the addresses that do accept a connection are still identified one at a time. A /24 scan should finish in a few seconds. Reports and registration must keep the current address order and content, and the sequential mode must stay available.

Right now the scan probes the range with concurrentProbes set to 32, with probeTimeoutMs at 1000. Then it walks the addresses in order through tryTcp, which runs the link step on the single shared m_scanner. Every silent address costs its full time-out, so with 32 attempts at a time a /24 pays that time-out roughly eight times over. Addresses that accept but never answer are then identified serially, each waiting out its own link time-out. I'll raise concurrentProbes to 256 so a whole /24 pays the time-out once.

I'm splitting tryTcp into a link step that runs on its own master and its own scanning object, copying the retries and message delay, and a separate finish step. The link step can then run on worker threads, controlled by a new concurrentIdentify option with a default of 8. Registration and reporting stay on the calling side and happen in address order, so the user sees the same output. When concurrentIdentify is 1 or less, the scan keeps the plain loop, and the CLI's --sequential flag has to set both options to 1. The test should add mute units to the range and check that the "No Device Link" report lands at the right position. The reports must also match the sequential run exactly.